The transfer engine carries too much state of its own. Memory uploads keep their two-slot buffer queue (the buffer being sent, the next one, and the last-packet flag) spread across the engine. Listings keep their line splitting and size limits there too. That logic cannot be tested without a live data connection and is easy to break when the engine changes. I want both pieces to stand alone and be testable in isolation, with uploads and listings behaving exactly as they do now, including buffer counts, end-of-upload timing and listing limits.

Today `createFile` clears `m_currentBuffer` and `m_nextBuffer` and resets `m_lastPacket`. `queueBuffer` overwrites `m_nextBuffer` only when the bytes are non-empty. `buffersAvailable` returns 2, 1 or 0 from which slots are empty. `sendQueuedBuffers` promotes the next buffer into the current one when the current one is empty. It calls `endUpload` once both slots are empty and the last packet is flagged, and trims the current buffer by what `m_data->send` took. These rules sit inline in the engine, next to socket handling, so they can only be exercised end to end. The listing code has the same problem: `takeListing`, `flushListing` and the line buffer fields handle splitting, the byte and line caps, and the over-long-line check inside the engine.

I'm moving the upload queue into its own small object that the engine owns. It offers operations to put bytes, read the front buffer, consume sent bytes, set the last flag, report whether it has ended, report whether the next slot is full, report available slots, and clear. Then `sendQueuedBuffers` keeps only the socket loop. I'm not folding this into a generic byte stream, because callers depend on the two-slot count `buffersAvailable` reports. The listing splitter moves out the same way. It takes a per-line callback so the resume-listing check stays in the engine.

The queue has to keep several existing rules. Putting empty bytes must not clobber the next slot. Reading the front must promote the next buffer when the current one is drained. The queue counts as ended only when the last flag is set and both slots are empty. Clearing must also drop the last flag. In the send loop, I re-read the front each iteration, since `reportDelivered` may queue more. Tests should pin down each of these rules, plus available counts after partial consumes.